Today `verify` cannot check a medium once some of the original source files have been deleted, which is common after the discs are burned. It should still check such a medium. For files whose source is gone, it should compare the medium against the planned sizes and the SHA256SUMS the export wrote to the medium. It should also say how many sources have gone.

At the moment, verify builds its entries with PlacedEntries. That function lstats every member and throws MediumExportError ("the file does not exist") when a source is missing. So a user who has discarded the originals gets no verification at all. The medium still carries a SHA256SUMS file, and CheckMedium currently just drops it from the found set. That file, together with the size stored in the plan, is enough to check the bytes. I will keep PlacedEntries refusing missing sources by default, since export must still fail. Verify will opt in to keeping them, marking each such entry as a file of the planned size with sourceGone set. CheckMedium then parses SHA256SUMS and compares size first, then the digest. It must handle sha256sum's escaping: a name with a line break or backslash is escaped and the line starts with a backslash. Verify also prints the count of gone sources on stderr.

The test pins four things. First, moving away a source named with a line break and another source still lets the exact medium pass with status 0. Second, that run prints the exact stderr note with count 2. Third, a copy with altered content still reports "its SHA-256 differs from the one SHA256SUMS lists". Fourth, the test restores the files before the later checks run.